Two places turn a user-supplied file name into an absolute path by prefixing the working directory: the main dispatch code and the LAN code that stages firmware files. Each does it its own way, with its own working-directory buffer and its own string handling. They could drift apart and resolve the same relative name differently. Both should resolve relative names the same way. Dispatch should keep its current behaviour: the same error messages, the same refusal of paths that do not fit its work buffer, and the same NUL-terminated result.

In `_absolute_path`, an absolute `pc_name` is copied into the work buffer with `snprintf`. A relative one is resolved by calling `getcwd` into a local array of `APP_WORK_BUFFER_SIZE` chars and formatting "cwd/name". The result is rejected when the length is negative or reaches `buffer.size()`. The LAN staging code has its own `_anchored` helper that does the same join into a `std::string` with a 1024-byte cwd buffer. I'm replacing that helper with a shared function in the LAN module, declared for callers. Dispatch should call it rather than keep a second copy, so both resolve names identically.

The shared function fills a `std::string` and returns false only when `getcwd` fails. It returns right away, so `errno` is still intact and the existing "Can not get current directory" message can report it. After that I check the size against the buffer: `s_path.size() >= buffer.size()` is refused with the same "File path too long" text. Otherwise I `memcpy` `size() + 1` bytes so the terminator comes along. With this, `unistd.h` and `cstdio` are no longer needed here, and `<string>` is. The declaration probably comes in through the existing `app_lan.h` include, which still needs a look.

There is one behaviour shift. The cwd buffer is now the shared function's 1024 bytes rather than one sized by `APP_WORK_BUFFER_SIZE`. A longer working directory therefore makes `getcwd` fail and is reported as a directory error, not as a too-long path. An empty name still yields "cwd/", as before.

Tests should pin down four things: an absolute name is copied verbatim; a relative name gets the cwd and "/" prefix; a result of exactly `buffer.size() - 1` bytes is accepted with a trailing NUL, while `buffer.size()` bytes is refused; and staging still anchors relative sources.